The crossing-count clamp that turns a stored per-row count (possibly one read from a patient file) into a usable 0..8 entry count is declared in the header, but its body lives in the ray-casting source file. Any code that includes the header only to check crossing counts must therefore link against the whole ray-casting source. The clamp should be usable from the header alone, with its behaviour unchanged.

Today UsableCrossingCount is defined at file scope in the ray-casting source, before the anonymous namespace, so it has external linkage and only that translation unit provides it. It returns 0 for a negative row, for a row missing from count, h or v, and for a stored value that is not greater than zero, which covers NaN. Otherwise it caps the stored double at kMaxCrossings, truncates it to an int, and limits it to the smaller of the two tables' column counts for that row. The helper is small and depends only on kMaxCrossings, which the header already defines above the declaration, so there is no reason to force callers to link the caster just to use it. That is probably what other readers of crossing tables need.

I will make it an inline function in the header and delete the out-of-line definition here. Both steps are needed, because keeping both would define the function twice. The body uses std::min, so the header has to include <algorithm> directly rather than relying on what callers happen to include. I am keeping the logic exactly as it is, including the ordering where NaN is rejected before the int conversion. While I am in this file I will also let clang-format tidy the kTieMargin and kFarPixels comment alignment and fit the CastSectorRaysStepByStep call onto one line.

A test should call the helper having only the header included. It should check a negative row, a row past the end of any table, NaN, 0, a fractional value such as 3.7 giving 3, a value at or above 8 giving 8, and a row whose h or v table has fewer columns than the stored count.